Today, while the install helper is swapping a new "Corvia Prime.app" into the install root, nothing stops a host from being started. If the installer quits or crashes mid-install, the helper may still swap a bundle in under a running host, or leave the replaced bundle lying around with nobody told. The install should keep hosts from starting until the swap is finished or abandoned, whether or not the installer survives. An installer that has already ended should get nothing swapped in. Any cleanup the helper does on its own should be reported the next time the root is checked.

Right now the protocol header says the client sends install-from-staging as a u32 count followed by byte strings, and nothing else. The helper copies the bundle in, checks that the program starts as a program does, and swaps it in under a lock on the root folder. The running-host lock lives only in the installer. So once the helper has the request, whether the swap is covered depends on the installer staying alive. That gap is the real cause. The lock has to be held by whichever process does the swap, and it has to last exactly as long as that process can still swap.

One option is to have the helper take the running-host lock itself by path. The lock the installer already holds is what matters, though, and handing over that open descriptor keeps a single lock with no gap between two processes. So the request frame carries the lock's descriptor with SCM_RIGHTS. The Writer and Reader in the privileged framing gain optional descriptor passing, and installFromStaging takes the HostRunningLock and refuses when it is not held. The helper keeps that descriptor until the swap is done or given up. If the channel closes before the swap, the helper swaps nothing in. If the installer ends after the swap but before remove-old-bundle, the helper removes the old bundle itself and leaves a note in ROOT. The next check reads the note out in its reply and removes it, along with the other leftovers it already clears. I am updating the header's description of check and install-from-staging to match.

The frame bytes do not change, so an old helper would take the descriptor-bearing request without keeping the lock. I am bumping kInstallHelperHandshake from 2 to 3. The client then has to tell a mismatched greeting apart from no greeting at all. A mismatch means the rights were granted but the helper is of another version, so it should get its own Unavailable message rather than "Administrator rights were not granted."

Tests should pin down several things. A descriptor passed with a frame arrives and is close-on-exec. A reader that does not ask for the descriptor drops it. installFromStaging is refused without the lock. Closing the channel before the swap leaves the installed bundle untouched. After an installer dies post-swap, the old bundle is gone and the next check reports the note and deletes it. A version-2 greeting yields the version-mismatch reply.